Two of our benchmark programs each carry their own copy of the same round machinery: parsing `--rounds=`, registering every benchmark once per round with the order reversed on alternate rounds, a reporter that records results by benchmark and round, and the median and within-round ratio calculations. The copies already differ in small ways. One records time per iteration, the other items per second. A fix to one copy does not reach the other. I want one shared implementation that both programs use, with the same command line, the same round scheme and the same summary output as today.

Today this program strips `--rounds=N` from the arguments before `benchmark::Initialize` sees them. It clamps N to at least 1 and defaults to `kDefaultRounds`, which is 9. `RegisterRounds` then builds an order of window and floor benchmarks from `kPairs`, reverses it on even rounds, and registers each one as "name/round:N" with real time. `TimeKeeper` derives from `ConsoleReporter`. It takes the part of the function name before the slash as the benchmark and the number after the colon as the round, stores `GetAdjustedRealTime` per round, and counts runs that failed. The summary prints each pair's median within-round ratio with its lowest and highest value, whether the target is met, and the median time of each side in microseconds.

The other program repeats all of this for trios. Its `RateKeeper` stores `items_per_second` instead of time, and it has its own `SplitRunName` and `Median`. The round scheme is the same, but the code is duplicated. That duplication is the whole problem.

I'll move the shared pieces into a common header in a `zkbench` namespace. Each program keeps only what is specific to it: its table, its default round count (passed into `TakeRounds`), and a small `Order()` that lists name and function pairs for one round. The shared registration does the per-round naming and the reversal on even rounds, so neither caller can drift on that. I could have kept a separate reporter per program and shared only the helpers. But the reporter holds the name parsing and the failure counting, which are the parts most likely to drift. So a single `RoundKeeper` records both measures, and callers pick one with `Measure::Time` or the rate measure, in both `RoundRatios` and `MedianOf`. The ratio line's "median (low-high)" text goes into a shared `RatioText` so both programs format it the same way. Its output should keep the three-decimal form this program prints today.

There are a few edge cases. In the time case, a run that lacks an `items_per_second` counter must still have its time recorded; only the rate entry depends on the counter. Failed runs are counted and nothing is stored for them, which is how both old keepers behave. A ratio is taken only in rounds where both benchmarks have a result and the denominator is above zero. A pair with no ratios is skipped. `Median` of nothing stays 0. The even-count median averages the two middle values. A name without ":" maps to round 0, as before.

In this file, the `<algorithm>`, `<cstdlib>` and `<map>` includes are no longer needed and can go. The `minmax_element` and printf reshaping move into the shared formatter. The target comparison still uses the median from `zkbench::Median`. `main` keeps its order: take the rounds, initialise, reject unknown arguments, connect, register, run with the keeper, shut down, print the summary and the failure count. The trio program needs the same conversion with its rate measure, and the build probably has to know about the header if it is more than header-only.

A test should cover the following. Round parsing should remove only `--rounds=` arguments, keep the rest in order, and clamp to at least 1. Registration should produce reversed order on even rounds. The keeper, fed synthetic runs, should give the right per-round ratios for both time and rate, skip failed runs and count them, and ignore a zero denominator. `RatioText` should produce the same text as the old printf for a known set of ratios.